Once the record queue fills and starts dropping records, it should not start taking them again as soon as a single record's room frees up. That would likely mean short runs of accepted records broken up by repeated loss notices. The queue should keep dropping until a real share of its room is free, then report the loss once and carry on. The reader then gets one clear gap and not a flicker of losses.

As I read it, a push probably succeeds whenever the record fits, and a loss is noted for the reader whenever one fails. If a full queue frees one record's worth of room, the next push gets in, the one after fails, and another loss gets noted. Under steady pressure this probably flips between accepting and dropping, telling the loss many times. Each loss notice also takes room the records need. I want hysteresis instead. After a drop, the queue keeps refusing until used is at most capacity minus a quarter of capacity. Then it puts the loss marker in once, followed by the new record.

I could resume as soon as the marker and one record both fit, but that is the same flapping with a slightly higher bar. The quarter gives the reader room to catch up. The test should fill the queue, take one record and check that a push still fails. It should then take until a quarter is free and check that a push succeeds. In the drained output, the last two lines should be the loss marker and then the record, and the marker should appear exactly once.